The ladder editor cannot remember the last search, so Find next and Find previous have nothing to repeat. It also cannot replace devices in a way that lets Undo restore the device comments the replace moved. Both should work, with Undo putting the comments back exactly as they were.

EditorViewState is the editor's shared view state. Today it holds timer ticks, the shown comment list and the monitor flag, and nothing about finding or replacing. Find next and Find previous need the last query: its kind, its text and its direction. I keep these as a findKept flag plus findKind, findText and findDirection. The kind and direction are stored as plain ints so this header does not pull in LadderFind's enums. findKept matters because an empty findText does not tell me whether a find has been done yet.

Replace moves device comments as well as ladder operands. Undo has to swap those comments back. It should do so only while the undo copy is still the one the replace took, and only while the comments are as the replace left them. The ReplacedComments record for this lives in DeviceReplace.cpp. I hold it here through a shared_ptr to a forward declaration, with <memory> and <string> added, so this header stays light. The Undo path probably still needs a check that it consults the generation. Tests should pin down three things: Undo after a replace restores the comments, a record whose generation is stale is ignored, and Find next reuses the kept query.